When a test runs as root, the tool helper in the tests can already start the tool without root's file-override powers. It cannot start it as an ordinary other user. Registry and file tests need to show how the tool behaves when it runs as someone who does not own the registry or its lock file, as a real second user would. So the helper should be able to run the tool as the user nobody. Where that switch is not possible here, it should fail plainly and visibly.

Today ToolRun has the registry path and withoutFileOverride. The child sets or unsets TOVIRA_REGISTRY, may drop root's override capabilities, and then execs the tool. There is no way to change identity, so every run is the test's own user, or root with fewer powers. I add an asNobody flag. The child then switches to uid and gid 65534 right after the environment is set and before the capability drop. The order inside that switch matters. First setgroups(0, nullptr), so no extra groups carry over. Then setresgid, while the process still has the power to do it. Then setresuid last. I use the res variants so that real, effective and saved ids all change and root cannot be taken back.

If any of the three calls fails, I print "cannot change user to nobody here: " with strerror(errno) and _exit(127). Failure is likely when not root or inside a restricted namespace. _exit does not run atexit handlers in the forked child. Tests can recognise the message prefix and skip. That needs <grp.h>, <cerrno> and <cstring>. A test should check that a run as nobody is refused where the registry belongs to someone else, and that the skip path triggers cleanly when the switch is not allowed.